The tests and the grid benchmark still refer to the old prefixed class names and header paths. Examples are TDmData, TDmTranslateRoot, TFrameDatabaseLink, TRxDbTreeModel, TRxDbMemo, TRxDbOptionGroup and TRxDBLookupComboBox, along with headers such as clinical/dmdata.h and ui/rxdbeditors.h. The production code now uses descriptive names inside the tenrod namespace, so these tests no longer compile. I want this test fixture and its siblings to build against the renamed API, with the same test logic and the same helper behaviour, so the suite keeps guarding the patient pages, detail grids and editors.

This fixture includes clinical/dmdata.h, language/dmtranslateroot.h, ui/framedatabaselink.h, ui/rxdbeditors.h and ui/rxdbtreemodel.h. It holds a TDmTranslateRoot and a TDmData as members. Its static helpers take the old widget types: typeMemo takes a TRxDbMemo, choose and captions take a TRxDbOptionGroup, pick takes a TRxDBLookupComboBox, and gridColumn and setCell take a TFrameDatabaseLink and read its TRxDbTreeModel through DbTree->model(). These types have been renamed to MemoEdit, OptionGroup, LookupComboBox, DetailFrame, DataGridModel, LanguageModule and ClinicalDataModule. Their headers are now clinical/clinicaldatamodule.h, language/languagemodule.h, ui/dataeditors.h, ui/datagridmodel.h and ui/detailframe.h. The file fails to build until it follows the rename.

The fix is mechanical. I swap each include for its new path and each type name for its new one. Every method call stays as it is: Items(), RefreshList(), DbTree->model(), column(c)->field->FieldName(), the replaced flag, Dataset()->CurrentRow() and setData with Qt::EditRole. The sibling files show that RefreshList(), DbTree->model(), column(c)->field->FieldName(), CurrentRow() and setData survived the rename. So gridColumn still returns the first non-replaced column whose field name matches, or -1, and setCell still writes only when a column was found.

I could add a using-declaration for each type. Instead I add a single using namespace tenrod at file scope after the includes, as the other updated tests and the benchmark do. The test code sits in tenrod::test, which already sees enclosing names. Even so, the file-scope directive keeps any helpers declared outside that namespace consistent with the siblings. I also keep the member names translateRoot and data, so the test bodies that refer to them need no edits.

There are edge cases to watch. The include order has to stay sorted, which is why detailframe.h now comes after datagridmodel.h. The failure messages in choose and pick use objectName() and the caption text, so they do not change. Beyond this file, the other fixtures and bench_grid change in the same way. The page registry lookup in the follow-up test now expects the registered name "FollowUpPage", which depends on the registration using the new class name. I still need to check that every other test under the suite has been moved off the old headers, or the build will break elsewhere.

No new behaviour needs testing. The evidence I want is that the suite compiles and passes unchanged. That shows typing into memos, choosing option-group captions, picking lookup rows and writing grid cells through DetailFrame and DataGridModel still work as before. The FindPageClass check also confirms that the renamed page registers under its new name.